Several of the view tests that drive rivuletrix-cli each carry their own copy of the same small helper. It starts the binary, waits up to two minutes and collects the exit code, stdout and stderr. The copies are drifting apart: one takes a working directory and a stdout file, another a program path. Give all these tests one shared helper so they behave the same and fixes land in one place.

Right now this test keeps a Result struct and a Cli function in an anonymous namespace. Cli builds a QProcess and can set a working directory. It can also redirect stdout to a file, which the full-disk case needs with /dev/full. It starts RX_BINARY_DIR "/src/cli/rivuletrix-cli" and waits 120000 ms. On timeout it returns exitCode -1, and a non-normal exit also maps to -1. The trumpet test has nearly the same code, built as a generic Run(program, args) plus a Cli wrapper without the extra parameters. I am moving this into a ProcessRun.h header under a viewtest namespace. That header has to offer Run and a Cli that keeps the optional workDir and stdoutFile defaults, so both call sites compile unchanged.

In this file I include the header, drop the local definitions and pull in Cli and Result with using-declarations. The shared version has to keep the same timeout, the -1 results for a timeout or a crash, and the stdout redirect. If it does not, the disk-full check and the exit-code assertions change meaning. Other test files that run the CLI probably need the same treatment, and that still needs a look. The existing tests stay as they are, and they pin down that behaviour is unchanged.